The `hash` declaration in `signaturePolicyId()` is laid out differently from its neighbours, such as `qualifiers`, which break before the `=`. It should match the project's usual formatting so the code reads consistently and later formatting passes do not produce noise. Behaviour must not change.

Today `signaturePolicyId()` builds `hash` as a DER sequence. Inside it is a sequence holding the SHA-256 object identifier, followed by an octet string of the policy hash taken from `SignaturePolicy::hashHex`. The declaration breaks the line after the opening parenthesis of `Der::sequence`. Just below, `qualifiers` breaks before the `=` and keeps the call together. That is probably the layout the project's formatter prefers, and I want this file to keep to it while other work touches related code.

I will only move the `=` onto the continuation line and align the arguments under the call. The tokens, the nesting and the comment about omitting a NULL algorithm parameter all stay the same, so the encoded bytes cannot change. No test needs to change. Any existing check that the produced signature is accepted should still pass unchanged.